A cache index saved as UTF-8 without a byte order mark is read as Windows-1252, so names such as "DM-Déjà" come out mangled and are written back that way. The reader should detect unmarked UTF-8 and decode it as UTF-8, even when the file is read in pieces. Any malformed byte, including the very last, should still mean Windows-1252.

Today DecodeIndex decides only by the mark. FF FE means UTF-16LE and EF BB BF means UTF-8. Anything else is treated as Windows-1252 (Ansi). The piece-boundary test in ReadCacheIndexTest covers only UTF-16, marked UTF-8 and ANSI text. Once unmarked bytes can be UTF-8, the streaming ReadCacheIndex can no longer commit to an encoding from the first piece. A malformed byte may turn up at the end of the file or at the start of a later piece, and either one makes the whole file Windows-1252. So the reader probably has to check the whole content before decoding, which the new UTF-8 benchmark is meant to measure. The chosen encoding also has to be recorded so the rewrite keeps unmarked UTF-8 unmarked.

In this test I add plain `text`, `text` with "K=\xE9.u" appended, and a copy with "\xE9" inserted at offset 1<<20, which is the start of the second piece. For each input I check that the rows still match DecodeIndex run on the whole bytes at every shift. I also check that LastIndexReading() is set and reports the same encoding as DecodeIndex, so that the streamed path and the whole-file path agree.